The output check rejects correct assemblies. Some codecs carry the frame rate only at a whole multiple, so every picture is shown several times, and the expected picture count does not allow for that. A changed motion is allowed only one picture either way, which is too tight once FFmpeg's own rounding of the constant rate adds up. WMV/ASF outputs also lose the end of their sound, because the sound is moved later to line up with the pictures and then cut at the pictures' time. Planning and checking should accept every count FFmpeg can honestly produce, and the sound should be kept whole.

Today `planned_output` gives an exact count whenever the motion is unchanged. With a changed motion it takes the smaller of the ticks up to the last picture plus one and the ceiling of the scaled length, and it sets `picturesSlack` to 1. The verifier then accepts any count within that slack of `pictures`. Nothing accounts for a picture that is repeated. `assembly_plan_options` cuts at exactly `durationUs`, even though WMV/ASF sound is now delayed by 2048 samples and so runs a little past the pictures.

I'll give `planned_output` a `repeats` argument that defaults to 1 and treat it as a further factor on the motion. With k = max(1, repeats), the exact path is kept only for no frames, or for no motion change with k equal to 1. Otherwise the lower bound is the rounded tick count up to the last picture's start, (frames−1)·factor·k, and never less than 1. The upper bound is the ceiling of frames·factor·k, so the last picture may be shown once or for its full time. That makes a range, so I'll replace `picturesSlack` with `picturesMax` in both `PlannedOutput` and `ffverify::Expected`. A symmetric slack cannot describe a window that only grows upward by k−1 or more. The verifier compares against min `pictures` and max(`pictures`, `picturesMax`), which still works where `picturesMax` keeps its −1 default. It reports "a to b" when the range is real.

For the duration, I add `sound_tail_us(plan.output)` to the `-t` time only when the plan carries sound. That tail is zero except for .wmv/.asf. Callers that know a codec's rate multiple still need a look so they pass `repeats`. Tests should pin down: the exact count without motion and with k of 1; zero or negative frames; bounds for k of 2 with and without motion; a minimum of 1 for a single frame; and a longer `-t` for a WMV with sound but not without it.